When the operator ticks the option to run the package procedures, the upgrade command quietly skips them: nothing runs, nothing is reported. The package should actually run during each pass, and the command's result should say whether anything failed, so callers can tell the operator.

Right now run_upgrade_command runs wf_dbupgrade_2007, flips autocommit on, and inside the cbx_proc_checked branch does nothing except cast run_dir to void. So the checkbox has no effect. The report only carries passes and refused, and refused only tracks the built-in upgrade. I want to call run_package(run_dir, sqlca, ui) at that spot, keeping it between the autocommit-on and autocommit-off calls as the placeholder sits. I'll push each outcome into a package_runs vector on upgrade_report, so it holds one outcome per pass in which the package ran.

Rather than making callers inspect every outcome, I'll give upgrade_report a failed() method. It returns true if refused is set, or if any run ended other than completed, or if that run's refused count is above zero. The header has to include the package runner's header and vector. A test should pin down four things. With the box unchecked, package_runs stays empty. A clean pass is not failed(). A run that ends early, or that has any refusals, makes failed() return true.